The test suites still reach into the main window through Delphi-era names: a global Form1, members like Shape1 and Bevel1, and buttons addressed by design-time number (Click(21), Button(28)). This makes the tests hard to read. It also ties every test to the form's inner layout and numbering, so renaming a component or reordering the keypad breaks tests that have nothing to do with it. The tests should speak in terms of what they mean: the main window, the roll key, the keypad panel, the display, and keys by the command they carry. Behaviour must stay exactly as it is.

In this keyboard test file, Type and the roll tests touch Form1 directly. Type sends press and release events to it. The escape-roll test reads its pos, height and width. The wheel test calls Form1->FormMouseWheelUp. The queued-keys test installs an event filter on it and posts key events to it. The roll key is clicked as Click(21), which only means something if you remember that button 21 is the blank roll button.

The other test files are moving to the same vocabulary. They use mainWindow() in place of Form1. They use keypadPanel() and display() in place of Shape1 and Bevel1, rollKey() in place of Button(21), and key(Command::...) for the rest. The component names in the creation-order test become "keypadPanel" and "displayStrip". So this file has to follow, or it will stop compiling once the old names are gone. I'll swap every Form1 for mainWindow() and Click(21) for Click(rollKey()). I'll also call wheelUp(handled) where FormMouseWheelUp(handled) is called now. That assumes the fixture or window now exposes wheelUp; I still need to check that Click accepts a button pointer as well as a number.

I could keep a Form1 alias in the fixture to shrink the edit. But that keeps the very coupling the task wants gone, and the other files already drop it. Plain accessors it is. mainWindow() is called many times per test. That should be cheap, and it probably returns the same live window each time; I'll confirm it isn't recreated per call, or else the pos() comparison against topLeft would be meaningless.

The expected values must not move. After Escape the window is 46 tall and 291 wide and stays at topLeft. Clicking the roll key brings it back to 194. The sounds are "R31", "R31", and RollInProgress ends false. In the wheel test, a wheel-up while RollInProgress is set plays nothing and leaves the height at 194. Once the flag clears, wheel-up rolls to 46 with one "R31". In the queued test, the posted Escape, '7' and '+' must all be seen outside a roll. The sounds are "R31", "R07", "R12" and the final height is 46. The event filter must still be removed before the fixture tears down. The postEvent call simply rewraps around the longer receiver expression.

The KeypadRoll test that doesn't use the fixture is untouched. No test behaviour is new here. The existing assertions remain the pin: if the rename routes anything to the wrong widget, the height, position and played-sound checks will catch it. I'll run the whole fixture-based suite together with the accessibility, readme and paste suites. They share the accessors, so a mismatch in rollKey() or key() shows up everywhere at once.